On Windows, a declared file whose name has characters outside the active code page breaks the lookup of a file by folder and name: converting the name to text can throw or come out garbled. The match should work, without throwing, for any name the file system accepts, and paths should be turned into text the same way across the project.

Today `isFileIn` checks that the file's normalized parent folder equals the normalized folder. It then compares `file.path.filename().string()` with `fileName`, ignoring ASCII case. On Windows, `path::string()` converts through the narrow code page, so a name with no narrow form throws, and that exception escapes a plain yes-or-no check. The axis config code already carries its own try/catch around `string()` that falls back to a fixed file name. That shows the problem is known, but patching each call site locally does not scale. I would rather add one project-wide path-to-text helper, and a matching text-to-path one, and use them here and everywhere else that calls `.string()` on a path.

The case folding stays ASCII-only, so non-ASCII bytes must match exactly. That is right only if `fileName` uses the same encoding the helper produces, probably UTF-8. I still need to check where callers get `fileName` from. Tests should pin down three things. A declared file with a non-ASCII name matches the same name given as text. A name that cannot be represented in the code page does not throw. Names that differ only in ASCII case still match, and a file in another folder does not.